Producing a delta of large files uses much more memory than it should. While the old file's suffix array is still allocated, every part also keeps its own diff and extra bytes, sized up to the length of the new data. On top of that, the list of found alignments can grow to cover a whole piece before it is trimmed. The peak is then roughly the suffix array plus a second copy of the new file plus a large alignment list. That peak should come down, and the delta produced must stay byte-for-byte the same as today.

Today each Chooser holds a full QbsDelta. Run reserves mNewLength bytes of diff up front. Write appends a diff byte for every reused position and an extra byte for every literal, alongside counting them in mDiffCount and mExtraCount. Join frees mSA first and then concatenates the parts' triples, diff and extra. So the diff and extra strings of every part live at the same time as the suffix array. Join then copies them once more into the final delta, which adds another full-size set of bytes while the per-part ones still exist.

The bytes themselves carry no information beyond the triples. A triple says how many diff bytes, how many extra bytes and how far to seek. Given the new and old files, the diff bytes are new minus old at the tracked old position, and the extra bytes are plain copies of the new file. So I will have each Chooser keep only a vector of QbsTriple. Write will just count, and Close and the first-diff seek will push onto that vector. Join will concatenate the triples and apply the existing last-seek correction, where each part except the last has its final seek moved so that the part ends at old position 0. After that, Join will size diff and extra from the summed counts and fill them in one pass. The pass walks the new file from its start and keeps the old position, advancing it by diff_count plus seek after each triple. This works only because every part starts at old position 0 and the correction returns it there, so the walk follows the same positions the parts used. That happens after mSA is freed, so the bytes never coexist with the suffix array and there is only one copy of them.

The second source of memory is mFound. Run calls mFinder.Advance(end + kLookBack) once per piece, and trims consumed entries only after Decide finishes. A dense piece can therefore pile up a large list. An alignment that Decide offers at i is found at most kLookBack bytes on, so the finder only has to stay that far ahead. I will move the advancing into Decide. When i + kLookBack reaches a new mFinderAt, Decide erases the consumed prefix and advances the finder to i + kLookBack + a fixed step of 4096 bytes. Advancing one byte at a time would make the erase and the call happen constantly, and a whole piece is what already costs too much, so a moderate step balances the two. mFinderAt starts at 0, so the first position triggers the advance. Because the erase happens before the while loop that reads mFound[mFoundNext], the index stays consistent. I still need to check that nothing else holds indices into mFound across that point. Previously Advance could already be asked for targets beyond the new length, so that case should be fine, but I will confirm it.

For edge cases in Join, the totals can be zero, as with a new file of pure extra or an empty one. Taking &diff[0] of an empty string and calling memcpy with a count of zero are both harmless. The last part's final seek is left uncorrected, so the running old position may end anywhere. Nothing reads past the last triple.

A test should compare the produced delta byte for byte against the current output on several inputs. These should include inputs split into several parts where a part ends at a non-zero old position, inputs that start with diff bytes at a non-zero position, inputs with only extra bytes, empty inputs, and inputs dense with matches. Peak memory on a large pair should also drop measurably.